The existing map fixtures are either small or, like the large one, do not stress a whole conversion. I need a big, varied map that exercises converting a map end to end. It should have a thousand distinct opaque 32-bit tiles, with mirror flags on some and every layer filled, so that conversion cost and correctness show up on realistic data.

The fixtures here build maps from `header(w, h)` and fill graphics, blocks and layers by hand. `largeMap` and `graphicsOnlyMap` each cover one aspect. None of them combines many distinct tile images with flagged blocks and all four layers populated at a large size. I will add a fixture alongside them: a 1024 by 1024 map at depth 32 with 1000 graphics. Each graphic's pixels come from the tile index `g` and pixel index `p`, so no two tiles are identical and deduplication cannot hide work. Alpha is always 255. Each block points at its own graphic, and its flags are `(g & 3) << 6`, which cycles through no mirroring, one mirror bit, the other, and both.

The cells are `(i * 7919 + layer * 13) % 1000`. 7919 is coprime with 1000, so every tile gets used, and the per-layer offset keeps the layers different. All values are non-negative, so this map has no animations. I use `size_t` for the cell count and index arithmetic. The import now caps total image pixels with `allImagePixels`, so I still need to check that 1000 tiles stay under that limit. A test using this map should check that flags and cell values survive the round trip.